Loading and saving profiles gets slow once a user has many of them. At startup every profile file is parsed one after another, each read starting from scratch. Saving writes and flushes every file to disk strictly one at a time, so each file waits for the one before it. I want a large profile directory to load and save noticeably faster, with the same results as today: profiles in the same order, files the parser rejects skipped and left untouched, a Default profile added when none is found, and every file still replaced atomically on save.

Today loadAllProfiles walks the directory with a directory_iterator. For every entry that passes isProfileFile it builds a CProfile and calls profile.load on the path. A file the parser rejects is skipped, and a Default profile is put at the front if none was loaded. saveAllProfiles calls writeProfileFile for each profile. That goes through replaceFileAtomically, which opens a ".tmp" file, writes it, fsyncs, closes and renames it, all before the next profile starts. After that come setAsideRemoved and syncDirectory.

Two things cost time. On load, the reader builds a new BoundedDomParser for every read and drops it when the read returns, and the files are parsed in series even though they have nothing to do with each other. On save, each file's fsync blocks before the next file is even written, so the device never gets more than one file's worth of write-back at a time.

For loading I list the profile files first and keep the listing order, so the result order matches what the iterator gave before. Then I read them with a few threads. Each thread holds its own ProfileXmlReader and claims the next index from an atomic counter. Each result goes into its own slot of a vector of optional CProfile, so no two threads ever write the same slot and the final order stays fixed. I don't simply call CProfile::load from the threads, because the reader should keep its parser between reads. The reader then creates the parser on first use, calls prepare to reset the counters and release the previous document, and releases the document again after a successful parse. If a read throws, the parser is dropped, so a half-finished parse never carries over to the next file.

The thread count is the smallest of files.size() / kFilesPerThread, hardware_concurrency and kMaxReadThreads. The calling thread always does work too, so small directories, and the case where hardware_concurrency reports 0, stay single-threaded. If creating a thread throws system_error, the threads that did start and the caller share the files. Whether Xerces platform initialisation is done once, before any reader runs on a helper thread, still needs a look.

For saving, each profile is added to an AtomicFileBatch. Adding writes the temporary file and starts write-back with sync_file_range. commit then fsyncs, closes and renames every file, and any failure removes that file's temporary and reports false. If two profiles share a name, the later content wins, as the later rename did before. If commit is never reached, the batch's destructor closes and unlinks the leftover temporaries. setAsideRemoved and syncDirectory still run after commit. CProfile::save keeps its single-file path by calling replaceFileAtomically directly, which is now a one-entry batch.

Tests should check several things on the load side. The loaded order matches the directory listing when there are at least 32 files, so helper threads actually run. A rejected file in the middle is skipped and left on disk. Default is inserted at the front only when it is missing. A malformed or over-limit file read just before valid ones on the same reader does not affect them. On the save side, tests should cover two profiles with the same name, a write failure being reported while the other files still land, no ".tmp" files left behind, and a single CProfile::save still working.